Test fixtures point XDG_DATA_HOME and ZQ_HOME at scratch directories and never put them back. Later tests, and programs those tests start, see stale paths that depend on test order. Each fixture should restore the environment it found when it finishes.

Right now SimFixture::SetUp calls setenv for XDG_DATA_HOME and ZQ_HOME, then resets the data directories and the file index. TearDown only destroys the world and frees the terrain, so both variables keep pointing at the scratch home and the build's game directory. The other fixtures do the same thing. Any test that runs afterwards inherits those values, and so does a child program such as the track program run. A test like the unknown-track case expects the environment it would have had running alone. The shared helper records whether each variable was set and what it held, then points it elsewhere, and the restore step puts back the old value or unsets it.

I would rather have one helper than scatter getenv/setenv pairs across every fixture, because the unset case is easy to get wrong. Here SetUp keeps the saved state in saved_environment. That member probably has to be declared in SimFixture's header, which I still need to check. TearDown restores the environment after freeing, then calls reset_data_directories so cached paths do not outlive the variables. A test should pin down that a variable that was unset before the fixture is unset again afterwards.